A new `match` command, which compares a candidate video's frames against a signed evidence file, must warn on stderr exactly as `verify` does. One warning says a passing check is not proof of authenticity, or only that the key matched a pinned key. The other says an envelope's registry_base is not covered by the signature. Today these texts are reachable only from inside `run_verify`, so a second command would have to copy them, and the copies could drift apart.

Right now `run_verify` writes both warnings inline. After writing the report it checks `report.box` and a non-empty `envelope.registry_base`, then writes the registry warning, with the value quoted as JSON so it cannot drive the terminal. When the binding holds, it picks `kPinnedKeyWarning` or `kNotAuthenticatedWarning` depending on whether any keys were pinned. I am lifting both into functions declared in this header. `not_authenticated_warning(bool key_pinned)` returns a `std::string_view`, which is why the header now needs `<string_view>`. `warn_unsigned_registry_base(const EvidenceEnvelope&)` writes to stderr itself and does nothing when the field is empty.

I return the authenticity text instead of writing it because the caller decides when and where it is printed. The registry warning stays self-writing, since it always goes to stderr. `run_verify` then calls both, and its output should stay byte-identical. A test should pin the exact stderr text for a pinned and an unpinned pass, and for an envelope with registry_base set and one with it empty. The match command's wiring is still to be written elsewhere.